The show currently paints each frame onto a plain cleared frame. It should paint onto a textured canvas that the world creates during start-up, with a grain that moves faster with the bass of the music. This gives the visuals their intended painted look.

Today DemoWorld owns the feeds, the Kuler palette, the resource list and a camera Waypoint. Its setupStep runs a single step that loads the feed list and hooks the palette to it. DemoDriver::frameRender starts with ember::beginFrame and ember::clearFrame(0, 0), so nothing provides a canvas texture. I want the world to own a CanvasSurface built from data/textures/canvas4.jpg. It should be created as a second setup step, not in the constructor, so that loading stays spread across the start-up waits. The header only needs a forward declaration plus a unique_ptr member, and the destructor resets the canvas first, ahead of the palette and feeds.

Because the canvas exists only after its setup step, canvas() returns null until then. The per-frame grain update checks for null, but frameRender dereferences it on the assumption that playing frames always follow start-up, and that assumption probably needs a check. The driver also gets a method that advances the noise phases from the first two spectrum bins. A test should confirm that a quiet show still runs with the shipped effects copied in, since the canvas probably needs data/fx.